When several players submit or fetch scores at about the same moment, some of them stall for roughly a second before their request goes through. The game opens a fresh connection for every request, and the score server's pending-connection backlog is far too small for even a handful of simultaneous players. The server should accept a burst of connections promptly, without these retry delays.

The score server wraps an httplib::Server. In the constructor it sets a socket-options callback that turns on SO_REUSEADDR for the listening socket, and Bind goes through bind_to_port or bind_to_any_port. The library then listens with a queue of only 5 connections. Because the game opens a new connection per request, a few players arriving together overflow that queue. The kernel drops the extra SYNs, and clients wait for a retransmit, about a second, before they get in. The fix is a much deeper backlog. The library offers no setting for it, so I plan to re-issue listen on the same socket with a larger queue, say 1024, once binding succeeds. Calling listen again on a socket that is already listening only updates its backlog, so this is harmless. The kernel still caps it at its own maximum, probably somaxconn.

To get at the socket, I capture this in the socket-options lambda and store the descriptor in a new member, listenSocket_, which starts at -1. That means a header change. Bind only calls listen if the descriptor was recorded, which covers the case where the callback never ran. The failure path stays the same. A test should open many connections at once without issuing requests and check that all of them connect with no retry delay.